A delivery worker's detail list, and other reports filtered by a date range, leave out order lines dated on the last day of the range when 购物日期 carries a time of day. For example, a line at 18:00 on the end date is missing. Reports should include the whole last day so that commissions and order listings are complete.

Today CommissionReports::workerLines, the period filter addPeriod and OrderBoard::query all filter with "购物日期 between" a lower and an upper placeholder, binding dbDate(to). When 购物日期 holds a time of day, that upper bound probably compares as midnight of the end date. A line stamped 2026-12-06 18:00:00 is later than that bound, so it drops out of a 12-06 to 12-06 query. I will make each range half-open: 购物日期>=from and 购物日期<to.addDays(1). That keeps every moment of the last day and still leaves out the next day. Formatting the bound to the end of the day, such as 23:59:59, would be fragile against fractional seconds and would depend on how the database stores the date.

The single-day branch in OrderBoard still uses equality against dbDate(today). That may miss timestamped lines in the same way, and it needs a look. The test should add a line at 18:00 on the end date and assert that workerLines finds it for a range that is that one day. The existing checks for the period and the quoted-name input should keep passing.